kestrin-update keeps every file a run replaces in .kbackup/<date-time>/ and holds on to the backups of the last 20 runs, but a user cannot change that number. Some want a longer history before old backups go; others want fewer copies taking space. The update program should accept a --keep option, given as --keep=N or --keep N, that sets how many runs' backups are kept. The usage text should mention it. A missing value, zero, or anything that is not a plain positive number should be refused with a clear message. Other programs should keep refusing it.

This file holds the suite's only command-line parser. It handles -h, -V and -C for every program, and -n and -q for the update program. It builds the usage text from each program's ProgramDescription and refuses every other word. In read_long_option, a long name is first matched against the flag table, then against "directory", and anything else is refused. Nothing carries a number, so the backup pruning can only use its fixed count of 20. I add a TAKES_KEEP bit beside TAKES_DRY_RUN and TAKES_QUIET. Only programs that set it get the option and its usage line. read_options resets a new runs_kept field to 0, which means "not given", and the driver probably falls back to 20 in that case. Both the header and the update driver's description need the matching changes, and the pruning code still needs a look to make sure it reads the field.

The value has to work in both forms the "directory" option already takes: after "=" in the same word, or as the next argument. I handle "--keep" inside the long-option reader instead of the flag table, because the flag table refuses any value. If "--keep" is the last word, I say that a number of runs is needed. For parsing I write a small read_run_count instead of strtol. It accepts only digits, so signs, spaces, an empty string and trailing junk all return 0, and 0 is refused together with them. It stops once the running count passes 1000000, which keeps the value well inside an int without worrying about overflow. One edge case: "--keep -n" uses "-n" as the value and is refused as not a number. I think that is the right reading.

Tests should pin down that --keep=3 and --keep 3 both give 3, and that --keep=0, --keep=, --keep=x, --keep=-1 and a bare --keep at the end are each refused. A very long digit string should also be refused. A program without the bit should refuse --keep. runs_kept should be 0 when the option is absent, and the usage text should list the new line only for the update program.